The POSIX file copier can only be tested in two ways: unnamed first, or straight to the exclusive named create. The /proc path, which an unnamed copy needs when the kernel will not link a handle directly (a user on a kernel older than 6.10), can't be forced. So it goes untested on machines that link handles fine. Callers and tests need a way to pick that path explicitly.

Today the constructor takes `unnamedFirst` as a bool. `linkHandle_` starts true in the header and only changes when the copier finds at run time that linkat with AT_EMPTY_PATH is refused. That means the /proc fallback for naming an unnamed file runs only on a kernel or with privileges that happen to force it. The parameterised test over `::testing::Bool()` covers only unnamed-first versus O_EXCL. A second bool would allow a meaningless pair, /proc with no unnamed attempt. So I'm replacing the bool with a three-valued `TWay`: Unnamed, UnnamedThroughProc, AtItsName. The constructor derives `unnamedFirst_` as anything but AtItsName, and `linkHandle_` as true only for Unnamed. `linkHandle_` therefore loses its in-class default. The default argument stays the unnamed way, so existing callers keep the behaviour they had.

The test fixture becomes parameterised on `TWay`. The journal expectation treats both unnamed ways alike, hearing only "created". The fallback test passes AtItsName. The instantiation lists all three values, with readable names indexed by the enum's order, so that order must stay in step. Other callers passing a bool probably need a look too.